A voice name that contains embedded NUL bytes currently yields a proposed file name with the NULs dropped, so "AB\0\0CD" becomes "ABCD". NULs should be treated as blanks, giving "AB  CD". That matches how the name is shown elsewhere and keeps the user-visible voice name and the file name consistent.

In this test, each NastyName case gives a raw voice name, an index, and the file name that the save dialog should propose, which the load dialog then has to list. For the NUL case, the test today expects the embedded NUL bytes to vanish, giving "ABCD" from a ten-byte name. But a NUL inside a fixed-width voice name is more naturally displayed as a space, so the proposed name does not match what the user sees. I want NULs mapped to blanks before the other cleanup runs. Trailing blanks are already stripped, as the padded cases show, so only the interior NULs survive as two spaces.

The sanitizing function in another file needs to change so that NUL becomes a space rather than being dropped like other control characters. I should check that this does not touch the "\x18\x01…\x7F" case, which must still drop those characters. The test has to pin down both results: interior NULs become spaces, and trailing NULs are trimmed.